Saving registry settings to their backing file follows its own ad hoc recipe, and it goes wrong in ordinary setups. Every writer uses the same fixed temporary name, so two processes can collide. The stored file is recreated with mode 0644 and the writer's ownership, so a private 0600 settings file can end up readable by others. A settings file reached through a symbolic link, or one with a second hard link, is cut off from its other names. Settings files should be written by the library's common file-writing rule, and failures should still surface as registry errors.

Today `Save` formats the data and writes it to `fileName + ".tmp"`, opened with `O_TRUNC` and mode 0644. It fsyncs that file, renames it over the target and then fsyncs the parent folder, ignoring any failure there. When something fails it unlinks the temporary file and raises `std::system_error` through `SystemError`. Because the temporary name is fixed, two processes saving the same file truncate and rename each other's temporary file. Because `rename` swaps the directory entry, it replaces a symlink with a plain file and splits a hard-linked file from its other names. It also drops the old file's mode, owner and group.

The project already has one rule for this in platform/vcl/FileReplacement.h. `ReplaceFile` gives each writer its own temporary name, keeps the old file's mode, owner and group, and follows links to the real target. It writes in place when a rename cannot do the job, such as a file with several names or a mount point. It also flushes the folder. I could patch each of these cases into the local code, but that would copy logic that already exists and is tested. So `Save` becomes one call that writes the formatted text through the stream's `WriteBuffer`, and `WriteAll` goes away. `Format` runs before the call, so a formatting error leaves the file untouched.

The error model changes with it. `ReplaceFile` raises `EFCreateError` or `EWriteError`, probably both `EStreamError` descendants. `ModifyOrRaise` must therefore also catch `EStreamError` and turn it into the same `ERegistryException` text ("Failed to set data for" plus the quoted name and the message). `OpenKey` with `CanCreate` must return false for it, as it already does for `std::system_error`. I keep the `system_error` catches because `Load` and the locking in `Modify` probably still raise it. I should check whether other callers of `Save` or `Modify` in this file need the same handling.

Tests should pin down several things. Saving keeps an existing 0600 file at 0600. Saving through a symlink leaves the link in place and updates its target. Both names of a hard-linked file see the new contents. No temporary file is left beside the target after a success. A save into a folder the user cannot write raises `ERegistryException` with the expected prefix, and `OpenKey(..., true)` returns false there.